The side-by-side timing helper in the graphics benchmarks can only be used from that one file. It runs a measured step and a baseline step in turn and reports their average times and ratio. I now want to benchmark other code the same way, such as the faster indexed-colour frame conversion, and copying the helper into each benchmark would let the copies drift apart. The helper should be shared so that every benchmark reports measured time, baseline time and ratio computed identically.

Today the graphics benchmark file defines a file-local template, `compare`, that takes the benchmark state and two callables. On each iteration it reads `steady_clock` before the measured callable, between the two, and after the baseline. It sums both durations in nanoseconds. At the end it sets the counters `measured_us` and `baseline_us`, each an average per iteration, and `ratio`, which is measured over baseline. `BM_RedrawAllCellsVsMemset` and `BM_ScrollViewByOneRowVsMemmove` both use it. The frame converter is getting an SSSE3 path for frames of depth 4 or less. I will probably want to measure that path against a plain loop in a separate benchmark source, and that source would need the same helper.

I could copy the template, or make a small benchmark library with its own build target. A header holding the template is enough, because the template is tiny and header-only fits it. I'll name it `compare_in_turn` so the name says the two callables alternate inside one iteration. That alternation is the point of the helper: both sides see similar cache and clock conditions. I'll move the body unchanged so the existing counters keep their meaning. The `Clock` alias in this file only served the template, so it goes as well. The new header has to bring in `<chrono>` and the benchmark header itself.

One edge case stays as it is. If the baseline compiles down to nothing, `ratio` divides by a near-zero sum. Both call sites in this file need to switch to the new name. The build should still compile these benchmarks, and both should still report all three counters.